When a datagram fails to decode, all the SDK reports is a parse error. Nobody can tell which line broke, where in it, or why: a missing number, a count over its limit, an id out of order, or an unreadable block. Diagnosing a misbehaving controller or a mismatched format therefore means guessing. Users should be able to call getLastParseFailure after a failed receive and get the line, column, line text and reason. Each received datagram should also say whether it held any controller-format lines, because random traffic now decodes as an empty frame.

Today every fault in the decoder turns into nullptr. The free helpers readBounded, readCalibrated and readPose, and the combined checks in each record reader (for example "!p || id < 0 || id >= kMaxBodies"), pass that nullptr up. decode returns false and decodeFrame reports false. A caught bad_alloc ends the same way. Nothing records which test failed, at what byte, or with what value, so the cause is gone by the time anyone asks.

Decoding runs on every datagram, so the record of a failure has to cost nothing when decoding succeeds. My plan is to note only a fault code, a byte offset from the start of the text, and an optional value and limit, and to do that only on the failure path. Turning that into words (line, column, the line's text) can wait for describeDecodeFailure, which runs only when getLastParseFailure asks. To compute the offset the decoder needs the start of the text, so Decoder takes begin alongside end and decode() no longer takes an argument.

The helpers become Decoder members (count, calibratedCount, block, pose) so they can call one fail() that fills f.failure and returns nullptr for the caller to pass on. That is simpler than adding a frame and a start pointer to every free helper. I split the combined conditions into separate faults. A negative count and a count over its limit become different faults. A number that cannot be read is its own fault. Ids out of range and ids out of order are separate, and so are bad button, joystick and finger counts. count takes the fault to use when the limit is exceeded, so the second count of a "6df2" line can report CountAboveSkywands. Each record saves its start in `at` before reading its block, so that id faults point at the record and not past it. block copies the type letters with strncpy into the 16-byte blockTypes, one byte short of its size. The joystick block's letters live in a stack array that will be gone by the time anyone describes the failure. calibratedCount keeps mapping negative values to -1. The "fr " and "ts " lines still reset frameCounter and timestamp, and now also record NumberMissing. markers uses count too, and still zeroes numMarker on failure.

For the controller-lines flag, line returns its input unchanged for an unknown line, so a line counts as known when the returned pointer moved. A line that fails must have been known, so the failure path sets controllerLines true, and so does bad_alloc, which records NoMemory at offset 0. decodeFrame clears the fault first, so a success leaves None. An empty datagram or unknown text ends with controllerLines false.

Other code moves with this. The header gains DecodeFault, DecodeFailure and the new FrameData fields, and beginFrame clears them. TrackingSdk copies controllerLines into ReceivedDatagram and gains getLastParseFailure. describeDecodeFailure still has to be written so that it never reads outside the text. The format test now reads scratch.controllerLines after looksLikeControllerFrame and no longer calls a separate scan.

Tests should pin each fault with its offset, value and limit. They should cover an out-of-order skywand id (expected limit i), a negative marker count (CountNegative), and a two-count record count above the Skywand count. They should check blockTypes for a short joystick block, that a negative calibrated count still decodes, that a good frame leaves fault None, and the controllerLines result for unknown-only, empty and failing input.